When the carry-forward ("繰越処理") finishes, the user only sees "繰越処理が完了しました。". Nothing says what was actually carried forward. Often nothing is removed from the books at all, for example when no closing qualifies because its money is still outstanding. In that case the user cannot tell whether the run did anything. The completion message should report how many closings, sales/purchase slips, receipt slips and payment slips were carried out of the books. When none were, it should explain why. It should also say what still happened, such as the stock counts and the new previous carry-forward date.

Today, DataMaintenance works through each side's partner tables inside one transaction. For each side it builds the carry-sum and close temp tables, runs those steps, then calls deleteLines to drop the qualifying slips, lines and money rows. It finally updates Util's StartDate and commits. It returns only a status, so the dialog has nothing to report beyond success.

I'll add an optional out-parameter, a CCarryForwardCounts pointer, with a default so other callers keep compiling. The header still needs a look for that. In each side's loop, after the steps succeed but before deleteLines, I'll run one tally query. It counts the rows in temp.carry_close, the slips with DenpyoType = 0 whose SeikyuID is in the id set, and the money rows tied to those ids. A money row counts when its SeikyuID is in the set, or when its CloseID is in the set and its SeikyuID is 0. The tally has to run before the delete, because afterwards the rows are gone. The money count goes to receipts or payments depending on whether the side is kSales. Going by the text, the slip count probably means rows marked DenpyoType = 0; that needs confirming against the schema. Counting inside SQL avoids loading rows just to count them.

Edge cases: the caller's counts should read zero on any failure. So I zero them at entry and copy the totals out only after Commit returns kOk. Counts from a rolled-back run would mislead. A failed tally query returns its result, like the other steps do.

In the dialog, OnStart passes a counts struct. A new DoneMessage builds the text. With closings above zero, it lists the four numbers. Otherwise it counts Sales_Close and Stock_Close rows up to the date and says either that there were no closings, or that each one waits for its money or follows an unpaid one. Tests should check the counts for a mixed ledger, that both sides' closings and slips add up, that the money counts land in receipts versus payments, and that counts stay zero when a step fails.